When a bed change goes beyond what some bed cells' corners can take, the run currently always reports "Error in bed change" as a failed step. That is wrong under a free surface that stays fixed, where a deposit reaching the surface is just the bed update's surface limit. Only runs whose surface moves after every step (F 36 1, 2, 3) with the roof setting at 1 should be stopped with this error.

Right now bedChangeFailed returns false only when bedChangeRests is zero. Any step with rests builds the "Error, time step …" message and treats the step as failed, whatever the surface mode. That is too strict. Under a surface that moves after every step, a column with no room for the deposit, or a bed eroded past its floor, means the surface fell onto the bed or the flow lost its water, so the bed cannot hold the sediment the account moved. Under a surface that stays, a deposit that reaches it is only the surface limit of the bed update, and MoveDef keeps that limit.

I am adding a guard to the early return so the check only fires when FlagTFS is between 1 and 3 and FlagRoof equals 1. I keep the check inside this function rather than at each caller. I also rewrite the comment so the reason stays with the code. I still need to confirm that FlagTFS and FlagRoof are set before this is called. A test should show that the same resting bed change fails with FlagTFS 1 and FlagRoof 1. It should pass with FlagTFS 0, with FlagTFS 4, and with FlagRoof not equal to 1.